The fault tests each carry their own copy of the same setup: opening a shown, active station window on a temporary product file, typing into a box and tabbing out as an operator would, and filling a buffer with seeded random bytes. The product-file fault test also rechecks short and odd-length files that the ordinary product-file tests already read. This makes the suite longer and easier to let drift. The fault tests should share that setup and keep only the cases that need a real window on a damaged file, with no loss of what they check.

Today the product-file fault tests run under a fixture, ProductFileFaults. It owns a MemorySettingsStore, FakeMessages and a FixedClock set to 9:00 on 6 December 2026. Its Open builds a StationWindow whose printer surface is a RecordingSurface and whose product file is folder plus "/pdlist", shows it, makes it active and waits for that. A static TypeAndLeave focuses a box, selects all, types and presses Tab. Other fault test files open the station window the same way and build random junk with their own std::mt19937 loops. The shared fault header is the natural place for all of this, since every fault test already includes it.

I'll move window opening, type-and-leave and a seeded random-bytes helper into the header. Then both tests here become plain TESTs with a local settings store and message box passed in. I'd rather pass those two in than keep a fixture, because the tests clear and count messages themselves, and each needs its own fresh store. The clock never changes, so a static const inside the helper is enough. Once the fixture is gone, this file no longer needs QApplication, memory, random, the station window header or the recording surface header, because the shared header brings them in.

In the refused-writes test only the names change: messages_ becomes messages, and Open and TypeAndLeave become calls to the shared helpers. The check stays the same. Each action either changes the table with no message or leaves it alone with exactly one message, and wherever pdlist still exists its bytes equal the table's bytes.

The odd-files test loses two rows, "40 bytes" (zero entries) and "odd length" (527 bytes, 3.51 records, four entries). Short and odd lengths are a question for the product-file reader, and tests/station/product_file_test.cpp is meant to read them. I still need to confirm that file covers a sub-record length and a cut-off final record, so nothing is lost. What stays here is the part only a window can show: starting on the worst files (empty, garbage, 5002 records with 5000 entries listed) leaves the file byte for byte unchanged, and one edit changes only the edited bytes.

With the 40-byte row gone, every remaining row has at least one entry. The empty file counts too: it expects one entry and its expected bytes are a fresh "Product" new-item record. So the old guard on row.entries greater than zero never fails, and I can drop it. The expected first 150 bytes always get description 2 set to "Fresh". For the garbage row I need the same 1000 bytes from seed 12 as before. The helper casts each draw to char, where the old loop cast to std::uint8_t. Both keep the low eight bits, and copying the string into RecordBytes gives the same values. So the expectation of 7 entries should still hold, and no new test data is needed.

What the tests must keep pinning down: a refused write is reported once and the table and file never disagree; start-up on a zero-length, garbage or over-long file writes nothing beyond the new-item record for the empty file; and a single edit of the first product touches only its second description. If the window helper or the random helper behaved differently from the fixture, the entry counts and byte comparisons here would catch it.